When the program ends with saves still pending, it sometimes says another program held the file locked even though the last write attempt actually failed with an error. The real failure should be reported, so users see the actual cause rather than a misleading lock message.

In FinishStoredValues, for each store that is abandoned, the report picks its reason by checking waitingForTurn first. Only then does it check failure, and otherwise it falls back to kStillWriting. So if a store's writer recorded a failure on its last turn and is now waiting for another turn, the report blames another program's lock. The recorded failure is the more specific and truthful explanation, and it gets hidden.

I'll reorder the choice so that store.failure wins whenever it is set. waitingForTurn then yields kHeldByAnother, and otherwise the report says kStillWriting. The comment above the two constants should say they apply when the writer's last turn did not fail. I'm assuming failure is cleared after a successful turn; that still needs a look, or a stale error could be reported. A test should abandon a store with both failure set and waitingForTurn true and check that the report names the failure text.